The fused-dispatch tests repeat the same boilerplate in every case. Each one compares the plain and fused outputs by hand after running the program both ways. Each one also has its own loop checking that a list of fused handlers was chosen by the decoder. A new test can easily forget the output comparison, and any fix to the failure message has to be made in several places. I want the "both runs agree" guarantee to come from running a program both ways, with no extra line per test. The "these handlers were chosen" check should be one shared, readable call.

Right now every fused-sequence test calls RunBothWays, which runs the source with plain dispatch into outputs[0] and fused dispatch into outputs[1]. It expects "Ok." from each run and collects the decoder's handlers into `used`. The test itself then writes EXPECT_EQ(outputs[0], outputs[1]). After that it either builds a local array of vm::Handler or iterates an inline brace list, and does EXPECT_TRUE(used.count(h)) with a "not chosen" message. The wording also drifts: one test in another file says "not used" where these say "not chosen".

The underlying need is that agreement between plain and fused runs is the point of every such test, yet it is opt-in. It belongs inside RunBothWays, so I'll add the EXPECT_EQ there, right after the two runs, with a message saying the plain and fused runs differ. Then I'll update the comment so the helper's contract says both runs end "Ok." with the same output. It stays an EXPECT rather than an ASSERT so the decode pass still fills `used` and the handler checks still report.

For the handler list I'll add a small shared helper, vmtest::ExpectChosen, that takes the set and a std::initializer_list<vm::Handler>. It loops with the same EXPECT_TRUE and the "fused handler N not chosen" message. The header then needs <initializer_list>. I could have had RunBothWays take the expected handlers as an extra parameter. But some callers don't check handlers at all, for example the thread-switching test in the other file, and keeping the two concerns separate keeps call sites readable. An initializer_list lets each test pass a brace list inline, which fits both the long nineteen-entry list in the every-operator test and the short three-entry loop-add list.

In this file, I then drop the redundant EXPECT_EQ(outputs[0], outputs[1]) lines from each test and replace the hand-rolled loops with ExpectChosen. The test-specific expectations stay as they are: the size check over 1000, the "144 233 377 610\n" line, the "4501500 9018 9000000 " prefix, and the " -11 -31 0" and " t f t f t\n" checks. One subtlety: in the signed-compare test elsewhere, the explicit per-run EXPECT_EQs against "4 3 6\n" stay, because they pin the actual value rather than just agreement. That test should switch to ExpectChosen, which also unifies its message to "not chosen". The unrelated SDL-absent test cleanup is separate from this.

One edge case is that the equality check now runs even when a run didn't end "Ok.". That just adds a second failure message in an already failing test, which is acceptable. Because RunBothWays is called under ASSERT_NO_FATAL_FAILURE and these are non-fatal expectations, a mismatch is still reported as a normal test failure and the remaining checks still run.

As for verification, existing tests should pass unchanged in behaviour. The helper now pins that every RunBothWays caller gets a failure if plain and fused output diverge, and that each listed handler appears in the decoded program. I'll still need to look over any other callers of RunBothWays to remove now-duplicate comparisons.